When the save journal is found but cannot be used, the reading code reaches its creation error through two separate raise paths that are easy to misread together. It should make one decision, with a note on which message applies. The messages users see must not change.

Today `ReadJournal` returns false when the journal is absent. If the read failed for a reason other than unsupported, it raises a creation error on the journal path with `read.Reason()`. Otherwise, if the read was unsupported or the text does not parse, it raises the same error with `kNotOurs`. Both paths depend on the read status, but they are split across two conditions, so a reader has to trace the fall-through to see that an unsupported read ends up as `kNotOurs`. Around this code the failure handling is being tidied too: callers of `Recover` and `WriteJournal` now call small raise helpers on `TStepFailure`.

I'll fold both cases into the single `if (!read.Ok() || !ParseJournal(...))` block. The message is picked there: `kNotOurs` when the read succeeded or was unsupported, and the system's reason otherwise. I'll add a short comment on that split. Parsing is still skipped on a failed read because of short-circuiting, so the results stay the same. Tests should pin three cases: an unsupported read gives `kNotOurs`, an ordinary read error carries its reason, and unparsable text gives `kNotOurs`.